The favourites save benchmark no longer measures a save. Pressing OK in the dialog now writes to the store only when there is a change, so OK on an untouched first favourite writes nothing and the benchmark times almost nothing. It should again time a real save, OK with a new text applied to the store as it is then, against one write of the store file.

`SaveFavorites` no longer writes the whole list back. It collects edits: the deletions, plus the chosen favourite when the combo text differs from the listed `m_texts[m_inserted]`. If there are none, it returns at once. `BM_SaveFavorites` opens the dialog, calls `DoDataExchange` and clicks OK on the first favourite without changing anything, so `save_ms` now covers only the insert into the document. The ratio against `file_ms` then means nothing.

I'll type a new text into `IDC_COMBO` with `Panel().Type` before `t0` is taken, so typing stays out of the timing and only the click is measured. A single fixed text would probably match the stored text from the iteration before, leaving OK with nothing to store. So I alternate between "AB" and "BA" by the parity of `n`, and each OK should then differ from what was last stored. The timed part now reads the favourite's keys, finds it in the current store and writes the list back through `EditFavorites`. I'll reword the header comment and the function comment to say that. A check worth keeping is that the file actually changes on each iteration.